Callers, and tests in particular, can wait for the library store's worker to finish its queued requests. They still cannot be sure that the results it posts back, such as the opened report, have reached them. Checks therefore have to poll. I want a call that waits until the work is done and every result has been delivered before it returns.

Today the runner offers waitForIdle(). It posts a job that releases a semaphore and then blocks until the job runs, so the thread is idle once it returns. The results, though, come back as queued calls on the runner's thread. An example is store(), which posts emit opened(report) with Qt::QueuedConnection. After waitForIdle() those calls still sit in the event queue, and code that needs the signals or callbacks handled must spin the loop or use QTRY.

The plan is to add flush(). It calls waitForIdle() and then QCoreApplication::sendPostedEvents(this, QEvent::MetaCall), so only the metacall events aimed at this runner are delivered, not everything queued in the application. That keeps it narrow, unlike processEvents(). It has to be called from the runner's own thread, and results queued to other receivers are not covered, which probably needs a look at how the callbacks are queued. A test should check that opened has fired once flush() returns.